When a pin that already has an annotation on it is reopened for editing and then pinned again without changes, the new pin should look exactly like the old one. It should sit in the same place and show the same pixels, and there should still be only one pin. Today the re-pinned capture can come out wrong: the screen content around the drawing goes black instead of showing what was captured. Editing a pin should never damage it, so this round trip must leave the pin as it was.

When a pin is edited, the frozen screen image is rebuilt by `Grabber::compose` from the live screen grab plus the pin's base image. Right now compose converts the screen image straight to `Format_ARGB32_Premultiplied`. A root-window grab from the X server has no alpha channel, and its fourth byte is a padding byte left at zero. If those bytes are relabelled as premultiplied ARGB, the pixels read as fully transparent. Anything rendered from the composed image then loses the screen part, and a pin made from it shows black there. That explains why edit-then-pin-again does not reproduce the original.

The fix I want is to keep the alpha-bearing path only when `image.hasAlphaChannel()` is true and otherwise convert to `Format_RGB32`. That format ignores the padding byte and treats every pixel as opaque. Forcing the alpha byte to 0xff by hand would also work, but it means an extra pass over every pixel. Choosing the right format states the intent directly and leaves images that really have alpha untouched. The base image still gets painted on top as before, so its placement should stay the same.

Two tests should pin this down. A unit test builds an RGB32 screen whose padding byte is zero and composes a red base into it. It then checks that, after conversion to ARGB32, a screen pixel reads 0xff336699 and a base pixel reads 0xffff0000, with the y-up offset putting the base 5 points above the bottom. An end-to-end test captures a region, draws a rectangle, pins it, opens it for editing with Return, and pins it again with F3. It checks that the new pin has a different id, sits at the same region, is the only pin, and matches the earlier screen grab pixel for pixel inside a 2-pixel inset, since the border changes with keyboard focus.